With start mode 1 (starting distances after EM), the outlier search reports too few usable records on data where many cells are missing, even when most records are nearly complete. A five-variable survey with a fifth of its cells missing is rejected outright. The usable count should reflect how many records' worth of data is actually missing, not the raw number of missing cells. Such surveys should run normally, the planted outliers should still be found, and the documentation should state what the usable count means for each start mode.

Today `distances_after_em` fills the missing cells with EM, forms the scatter, and sets the usable count to `pr.n - filled.listed()`. Each filled cell takes one whole record off the count. `find_outliers` compares that count with the starting subset size `c * pr.k` and with the cutoff, so one missing cell per record on average drives the count toward zero. With five variables and a fifth of the cells missing, there are about as many missing cells as records. The count falls below 20 (the subset size with c = 4, k = 5), or even below zero, and the call fails.

Negative counts cause a second problem. The function signals failure with -1, and the caller tests `usable < 0`. A legitimately negative count would be taken for a failure, and the function would return with no error code set. I want failure signalled separately from the count, with `std::optional<int64_t>`, so the count and the sentinel can never collide.

The count itself should express missing cells in records: k cells to a record, with a partial record rounded up. So w = n − ceil(missing / k). A record with no observed cell then costs exactly one record, which matches how the other start modes drop such records. I'll put this in a small helper, `usable_after_em`, so the rule sits in one place with its reasoning.

I considered counting the records that have at least one missing cell. That would be closer to the median start mode. But after EM those records do contribute, and for this survey it would still discard most of the data. Counting cells in whole-record units is what the EM fill actually supports. The header comment for the public entry point needs a sentence saying that without start 1, w is the number of complete records, and with start 1 it is n less the missing cells counted k to a record.

Tests should pin the new arithmetic at a boundary and in a realistic case. For the boundary, I'll extend the "too large or too few for the cutoff" test. Use two variables and eight records, with three missing cells spread over records 1, 4 and 6 and start 1. Under the new rule w = 8 − ceil(3/2) = 6. The comment puts the half h at 4, so w − h − k = 0, and the call must still fail with code 12 and report 6 as the detail. For the realistic case, I'll build 500 correlated records over five variables and drop about a fifth of the cells at random. Records with i % 100 == 7 stay complete and get a 40-unit shift in the second variable. An assertion that the missing-cell count exceeds n − 20 shows the old rule would have failed this input. The run must then succeed, leave the data bitwise unchanged, exclude all five planted records, and keep more than 400 members.

I'll also move `with_planted_outliers` up beside `normal_records`, so the data helpers sit together near the top of the test file.